Several least-squares tests repeat the same dozen lines to run a first analytical cycle: two refined rows at 1.0 and 2.0, refinement mode 1, a chosen step factor and end criterion, a deviation of 5.0 on every pass, the prepare call, and one step from cycle 1. The copies differ only in step factor and end criterion, so they drift easily, and any change to how a cycle starts has to be made in every copy. The tests should set this start up in one place and keep checking exactly what they check now.

Three tests in the LsqSteps fixture start the same way. AnalyticalStepUpdatesByTheStepFactorAndRevertsAWorseCycle, AnalyticalRunWhoseOnlyUpdateMadeItWorseStops and the parameterised AnalyticalSecondCycle each call rows({1.0, 2.0}, {0, 0}), set ModelData.refineMode to 1, set lsqStepFactor and lsqEndCriterion, make script.deviation return 5.0, call lsqprepare, reset lsqAvSqDev to 5.0, lsqConverged and AppState.finalPass to 0, and call lsqstep with cycle starting at 1. The only differences are the step factor (the loop variable s, or 1.0) and the end criterion (0.1, or 10.0 in the second-cycle test). After that start each test goes its own way.

I plan a static fixture helper, firstanalyticcycle(stepFactor, endCriterion), that does this start and returns the cycle number after the first step, since every caller keeps passing that number to lsqstep. I prefer this to a fixture constructor or SetUp because most LsqSteps tests do not want an analytical run, and the first test runs the start twice inside its loop, once for each step factor. A function called once per iteration fits that. Only the two parameters that really vary become arguments. The rows, the flags and the deviation of 5.0 stay fixed inside the helper, and its comment says so, so a reader knows what state a test begins from.

Each caller builds const LinearSums sums before it runs the start. It already did so before lsqprepare, so the sums object stays alive through the prepare call and the first step, as it does now. The callers still need ModelData after the start. The first test keeps a mutable reference. The test whose only update made things worse only reads it, so its reference can become const.

Some ordering moves, and I want to check it. In the first test, EXPECT_EQ(m.lsqFconCount, 2) used to run right after lsqprepare and will now run after the first lsqstep. That holds only if lsqstep leaves the count alone. Probably it does, but I should confirm. In AnalyticalSecondCycle, modeCount = 3 and modeObsFreq[0] are now set before rows() and lsqprepare run, not after rows(). I need to look at rows() and make sure it does not reset those mode fields. If it does, the observed frequencies would be lost and the rounding case would change meaning.

The same tidying is worth doing in the other test files. Several refinement tests set the same six fields for a run to the fit: step factor 0.5, increment 0.001, change limit 1.0, step end criterion 1e-9, and an analytical end criterion that varies. That can become refinetothefit(refineMode, lsqEndCriterion) in the shared calc-run fixture. The loop that sets every listing flag to 1 leaves the optional sections out, not in, so listeverything should be renamed leavesectionsout, and the hand-written loops in the CalcPoints tests can call it. The window tests repeat the three assignments that turn on both plots and the listing window, and those can go into showeverywindow on MainWindowTest.

No test should change its meaning. Every existing expectation should still pass unchanged. That includes cycle reaching 2, the first-cycle values 1.0 + 2s(3.0 − 1.0) and 2.0 + 2s(4.0 − 2.0) for both step factors, the early stop when the deviation rises to 6.0, and the second-cycle convergence cases. If any of these start to fail, the likely cause is the reordering described above, not the helper.